Closing an annotation window while a text annotation is still being edited can crash or behave badly. During teardown, the in-place text editor reports that editing finished back to the canvas, which is already partly destroyed. Closing mid-edit should shut down cleanly.

Right now the AnnotationWidget destructor is defaulted. The in-place text `editor` is a child widget, so ~QWidget deletes it only after the AnnotationWidget part of the object has already been torn down. As the focus leaves the editor during that teardown, it sends its editing-finished signal and events through the event filter this widget installed on the editor. Those land in AnnotationWidget slots and in eventFilter while the object is half destroyed, and any members they touch may already be gone.

I'll write an explicit destructor. If an editor exists, it removes this widget as the editor's event filter and disconnects every editor signal aimed at this. Deleting the editor here would be the other choice, but that could itself fire the finish path while we're still inside our destructor. Cutting the links is enough and leaves ownership alone. When no edit is active, `editor` is null and nothing happens. A test should open a text edit, destroy the widget, and check that no finish handler runs and nothing crashes.